CSV export spends too long writing numeric columns: every Int32 and Int64 field goes through the general per-field CSV path, even though a number never needs quoting. Integer columns should be written straight into the output faster, with the exact same decimal text as today.

Right now ExportWriter::Record sends every column through AppendCsvFieldGbk or AppendCsvField, whatever its kind. For numeric fields that does quoting checks that can never trigger. I'll branch on the column's FieldKind: anything that isn't Text gets written by TextBlock::PutNumber into out->Room(24) and committed. Twenty-four bytes covers the widest Int64, "-9223372036854775808". Int64 keeps using std::to_chars. For Int32 I'll write my own formatter, PutDigits. It counts the digits first so it knows where the last one goes, then fills backwards two digits at a time from a pair table. For negative values I write '-' and convert with 0u minus the value cast to unsigned, so INT32_MIN does not overflow.

The hard cases are at the digit-count boundaries and the odd/even tail: 9, 10, 100, 9999, 99999, 1000000000, and -10 alongside the existing 0, INT32_MIN and INT32_MAX. The test table should pin each of those to its exact string. A wrong length count or a mishandled final single digit would show up there.